Several stations can now archive into one shared history database, but each station's publisher follows every row there. As a result it republishes and counts other stations' measures. Each station's publisher should follow and count only the measures its own station archived, so nothing goes out twice or as the wrong station's.

In WorkerPublishSource, readAhead posts a lambda to the HistoryWorker that calls w.store()->measuresAfter(after, ReadAhead), and askCount calls w.store()->countAfter(after). Neither passes a station, so on a shared server both return every row after the cursor. The store now records a station on each row. measuresAfter and countAfter take an optional station, where empty means every row, and the store reports its own station() from the primary database. I pass w.store()->station() in both calls inside the worker lambdas. That way the store is read on the worker thread, just as the query already is. HistoryPublishSource gets the same treatment, so the synchronous and worker paths agree.

I keep the filter in the query. Filtering the results after reading them would be worse: ReadAhead batches would come back short, and countAfter would overcount. An empty station still means no filter. That keeps single-station setups as they are, as long as migrated old rows take the local station name.

A test should show that measuresAfter and countAfter return only the local station's rows when another station's rows are interleaved, and that the cursor still moves past the other station's rows.